Pow's fast path still falls through to the slower exact-power and fallback handling for too many inputs, even when the double approximation already determines the correctly rounded float. Normal-range results should take the fast path more often, without losing correct rounding near the range ends.

Right now Pow computes fast = Exp2Double(l) and returns it as a float unless MayRoundEitherWay(fast, kRelErrorBound) says the error interval could straddle a rounding boundary. That check is general, and for ordinary results it is probably more cautious than it needs to be, so cases that are clearly far from a float rounding midpoint still drop through to ExactPower and the slow path. For a normal float result only the bits of the double below the float mantissa matter. A relative error of 2^-41 is at most 2^12 double ulps, so I can ask NearFloatMidpointNormal(fast, 1u << 12) whether those low bits sit within that many ulps of a midpoint.

That reasoning only holds when the rounded result is a normal float. So I limit it to fast >= 0x1p-126 and fast < 0x1p128, and keep MayRoundEitherWay for subnormal results and for results near overflow, where rounding depends on neighbouring floats rather than on a fixed mantissa position. NearFloatMidpointNormal is new and needs writing, and the relationship between kRelErrorBound and 2^-41 needs a check. Tests should cover results just above and below 2^-126 and near 2^128, values right next to midpoints, and random comparisons against a high-precision reference.